When the private clamd or spamd that the program starts dies while the program is running, nothing notices. Scanning or spam checks quietly stop working until someone restarts the whole program. The program should watch the daemons it started, notice at once when one ends, and bring it back without user action. The watching should begin as soon as both daemons have been started at start-up. At shutdown it should end before the daemons themselves are stopped, so that a deliberate stop is not undone by a restart.

Today Pipeline::Start brings up the log writer and timers. It runs the signature update and starts the private clamd, then writes local.cf and starts the private spamd. After that it updates the ClamAV and SpamAssassin status and carries on with captions, lists, temp recovery and the worker threads. Every part is recorded in runtime_ with its stop. Stop() runs those stops in reverse. Once the daemons are up, nothing looks at them again, so a crashed daemon stays down for the rest of the run.

I want a watcher object that the Pipeline owns, held as a unique_ptr next to intake_ and the other threads. In the header it only needs a forward declaration, and pipeline.cpp includes the real header. It is created right after the spamd step and before the status updates. Its stop is registered with runtime_.Started there, which puts it in the right place in the reverse order for free. It stops after intake and the queues and before the job runner and the daemons. This ordering is the main point. If the watcher were still running when the daemons are stopped, it would see them end and start them again. Starting it before clamd or spamd would have the same kind of problem: it could misread a daemon that has not started yet. The watcher takes Setup::SpamAssassinInstalled so that it does not try to revive a spamd that can never run.

The header's file comment describes the start order and the stop order, so both need the daemon watcher mentioned in the right place. A test should check three things. The watcher's stop runs after intake and the queues and before the daemons' stop. A start that fails before the daemon steps never creates a watcher. And with SpamAssassin absent, only clamd is watched.